The keystroke benchmark builds its own copy of what the application runs after each pause in typing. It has its own size limit, its own set of default cleaning options and its own order of stages. If the application's defaults or sequence change, the benchmark keeps timing the old path without any sign that it has drifted. I want the benchmark to time exactly the analysis the application performs, with the application's own default options. The per-stage benchmarks should use those same defaults, so the numbers stay trustworthy as the workflow evolves.

Today keystrokePath reassembles the pipeline by hand. It calls TextInputSafety::validateText against a local applicationLimit of 16'777'216, then sanitizer.inspect and cleanPlainTextResult with a local applicationDefaults. That CleaningOptions value sets removeUnsafeUnicode, normalizeWhitespace, stripTrackingParameters and trimWhitespace. It then calls reviewChanges and checks verification by cleaning the output again and comparing. cleanStage and verifyStage take the same local applicationDefaults. The header comment says this is "what the application runs", but nothing ties it to the application. It is a second copy of the limit, the options and the order, and it can quietly go stale.

The cause is that the keystroke analysis does not exist as a single callable unit the benchmark can reach. The workflow layer is now gathering operations like this into shared code. Batch inspection and privacy-copy outcomes are moving into velquor::workflow so the CLI stops carrying its own versions. So the fix is to call the workflow's text analysis entry point, analyzeText, with the workflow's published applicationCleaningDefaults, and delete the local constants. One option would be to keep the inline sequence and only import the shared defaults and limit. That still leaves the order of stages, and what counts as verified, duplicated here. Calling the function the application calls removes the whole copy.

Inside the timed loop I keep the result alive with benchmark::DoNotOptimize on the whole analysis instead of on report and review separately. That covers every stage's output at once. The verification check becomes a read of analysis.cleanedOutputVerified. If that flag is false, the benchmark still calls SkipWithError with "the second cleaning pass changed the text", as it does now. The size check now happens wherever analyzeText does it. I should not restate the limit's value here; if it moves, the benchmark follows. The 16 MiB input is probably meant to sit at that limit, so it is worth confirming that analyzeText accepts it rather than rejecting it. Otherwise the benchmark would measure a refusal instead of the full path.

Other edits follow from this. The TextInputSafety include and the CleaningOptions and TextInputSafety using-declarations go away, and core/workflow/TextAnalysis.h comes in. cleanStage and verifyStage switch to applicationCleaningDefaults so the per-stage timings still break down the same configuration. inspectStage and reviewStage take no options and stay as they are. The header comment should now say that this is analyzeText with the default options, so a reader knows which function the numbers describe. TextSanitizer is still needed for the stage benchmarks.

For tests, the workflow side should pin down what the benchmark now relies on. For ordinary mixed input, analyzeText with applicationCleaningDefaults should report cleanedOutputVerified as true. Its cleaned text should match what cleanPlainTextResult gives on its own with the same options. Its inspection and review should match inspect and reviewChanges. A test should also probably fix the contents of applicationCleaningDefaults, namely the four options that were enabled here, so that a change to the application's defaults is deliberate and visible.